The page-scrolling benchmark reports only wall-clock numbers for opening a large file and for the runs of PageDown presses, with a feature switched on and off. Wall time includes waiting on the event loop, paint timers and other idle gaps, so it can hide whether the feature actually costs more work, or blame it for work it doesn't cause. We want the summary to also report CPU time for the open-plus-paging scenario, and separately for just the PageDown runs. These should be compared on versus off with the same tolerance, so a real compute regression shows up even when wall time looks flat.

Right now the Page benchmark writes a 16 MiB file. It opens it through Open, which hands back the wall time until text is shown. Then it moves the cursor to three positions (0.0, 0.3, 0.6 of the block count), settles for 200 ms and sums the wall time of 50 PageDowns at each. It prints RESULT lines for open, pages and peak. main takes medians across the on and off runs and compares them with Ratio at a 1.05 or 1.10 limit. None of this separates time spent working from time spent waiting, and a keystroke benchmark driven by the event loop does a lot of waiting.

The thread CPU clock helper already here isn't right for this, because painting, document layout or any background work may run on other threads. I'll add a process-wide counterpart using CLOCK_PROCESS_CPUTIME_ID, returning milliseconds the same way. For open, I sample it just before Open and just after it returns. If Open fails, the benchmark still bails out with 3 before anything is printed. For paging, I sample tightly around each Keys call, not around the Settle(200). Including the settle would add idle-loop CPU noise that has nothing to do with the feature.

The new values go out as RESULT open-cpu and RESULT pages-cpu on their own printf line. That leaves the existing line and its keys untouched, so whatever parses RESULT lines keeps working. This assumes MedianOf looks values up by key name and copes with new keys. That parsing path needs a look to be sure it isn't tied to a fixed set. In main I add two Ratio rows with the same 1.05 tolerance. One is CPU for open plus pages, placed right after its wall-clock twin. The other is the paging share alone, indented under it, so a regression can be traced to open or to scrolling.

Process CPU counts every thread, so concurrent work from an unrelated subsystem would inflate both sides equally. That is acceptable for a ratio. To check it, a run should show the two new RESULT keys for both modes, and the summary should print both CPU rows. The CPU values should be nonzero and, for paging, plausibly no larger than wall time times the thread count.